The same in-memory test filesystem, where every file reads back as a given byte string, is defined twice: once in this search-text test and once in the note-reader fuzzer. Both copies should come from one shared definition in the test-support code, so they cannot drift apart.

This test's Reference helper builds a local CBytesFileSystem. It derives from TestSupport::CForwardingFileSystem and overrides ReadWhole so that any path yields the stored bytes. It then calls LoadNoteFile on "note.jwf". The fuzzer entry point LLVMFuzzerTestOneInput keeps a nearly identical struct in an anonymous namespace. Two copies of the same helper will diverge quietly if ReadWhole's signature or CForwardingFileSystem changes. The test-support header already holds CForwardingFileSystem inside namespace TestSupport, so the natural home for the helper is right after it.

I'll move the struct into TestSupport, delete both local copies, and qualify the uses as TestSupport::CBytesFileSystem. Behaviour should not change: the shared version keeps the same constructor and the same ReadWhole override. I should check that both translation units include the support header and can see std::string_view and std::filesystem. Existing tests covering LoadNoteFile and the fuzzer build already exercise the helper, so no new test is needed. The only thing to confirm is that both targets still compile and pass.